On the custom levels page, a fault in a set's own set.txt, or in reading its folder, shows in English, even when the player has chosen another language. A level's faults are already shown in the player's language. The set's fault should be shown the same way: translated, with the line and column first, and the file named as in the set's folder.

SetNotes currently wraps Wide(ShortError(set, set.error)). Here set.error is a plain English string put together by ParseSetFile and readSmall, so nothing can translate it. Those readers now report a leveltext::Error built with leveltext::Fault, which carries a string-table id and args. Set also gains a fault field beside error. So the page has structured data it can render through the same path a level row uses. customlevels::FaultShown currently takes a Level and only reads level.fault. I'll change it to take the leveltext::Error by value instead. Then one function serves both the row's fault lines and the set's notes, with the same file shortening and Displayable trimming to 400. A second, set-specific formatter would repeat that logic. The by-value parameter also replaces the local copy that FaultShown makes now.

The header comment and the call in RowText need updating. Set.error stays for now, and I still need to check what else reads it. The test should pin down set.txt faults (missing title text, order naming '../b.level', a duplicate entry, an unknown line) rendered in German with line and column. It should also cover a level path that is a folder, which should give "p.level: ist keine Datei".